An install started from the window cannot be undone. Nothing about it is recorded, and the files it overwrites are not kept. Installs run from the form should be recorded in the program's data folder so the player can later undo them and get back the car's original files.

InstallRun is built from a request, the file system and the host paths. Its run() calls InstallCar with only those and a progress relay, so every install from the window goes unrecorded. InstallCar is now going to take a records store pointer. When given one, it records what it changes and keeps what it replaces. InstallRun therefore has to carry a store and pass it on. I take it by value as std::optional<records::Store> and keep it in m_records. That way the run owns it for the whole asynchronous install instead of pointing at something the form might drop. run() hands over &*m_records, or nullptr when there is none. I put m_records before m_install so the task, which is the last member and waited on first, finishes before the store goes away.

The header needs records/store.h. Form1 has to build the store from m_host.dataFolder and m_host.user. At the same time I can switch programFault to the structured Fault, since messages no longer formats here.

A test should check two things. An install run through InstallRun with a store leaves a record that undo can reverse. A run without a store records nothing.